Detecting whether a file is an office document reads the entire file into memory, even for large plain-text or markup files where only the beginning is ever examined. Text files should be read only as far as detection needs. ZIP and OLE2 packages must still be read whole.

Today OfficeFormatOfFile returns early when MayBeOfficeDocument rejects the start. Otherwise it copies the start into bytes and keeps reading 64 KiB chunks until fread returns nothing. That is unavoidable for a package: a ZIP keeps its central directory at the end, and an OLE2 compound file is probably navigated by its sectors across the whole file. For a text-based format, though, the markup check only looks within some reach of the start. Slurping a multi-gigabyte text file there costs memory and time for nothing.

So I tell the two kinds apart by signature, "PK\x03\x04" or Ole2Signature, before the loop. I keep reading while the input is a package or bytes is still shorter than MarkupReach + 3. The extra 3 is probably headroom for a byte-order mark ahead of the markup. That reach has to agree with whatever the markup detection actually inspects, and I still need to check that.

The read goes in whole chunks, so bytes can overshoot the bound. That is harmless. The ferror check after the loop stays as it is. A short file ends the loop at EOF as before.

Tests should pin down three things. A text document whose markup falls within the reach is still recognised. A package is still read to its end and identified. A huge text file is not read past the bound.